Finishing a broadcast recording throws away the whole file whenever anything goes wrong at the very end. This happens if the Ogg stream cannot be closed cleanly, the last segments cannot be written, the final sync fails, or the recording check refuses the file or answers too slowly. Hours of good audio can vanish that way. A finished recording should be removed only when nothing playable is in it. Otherwise it should be kept, with any trouble noted in the log. Every removal should also be logged with its reason, so lost recordings can be explained.

Today `BroadcastRecordingCapture::finish()` treats each late problem as fatal. For Ogg formats it asks `oggRemuxer_.stopRecording()` for the closing bytes. If that fails, or writing them fails, it calls `discardSession()`, which closes the file and removes the partial file. It then forces `flushSegments(true)`. If a write in there ended the session, it returns `kNotRecording`, and the file is gone. After that, a failed `synchronizeAndClose()`, fewer than `kMinimumRecordingBytes` bytes, or a refusal from `handlers_.outputValidator` each go through the same `fail` lambda, which deletes the partial file without a word in the log.

The cause is that one small failure in the tail is read as proof the whole file is bad. A remuxer that cannot end a stream leaves an Ogg file cut after some page, and that is still playable once it ends on a whole page. A failed sync may lose the newest bytes, not the hours before them. A validator refusal can come from a busy machine as easily as from a broken file. The leftover-recordings code already handles exactly these cases for files found at start-up. It locks the partial file, ends a cut Ogg file after its last whole page, and lets decoding overrule a refused check. I am moving that into shared pieces: `LockedPartialFile`, `endOggRecording`, and `judgeRecording` with its `kNoAudioDecodes`/`kRefusedButDecodes` notes. Then `finish()` and the leftover path reach the same verdict instead of keeping two copies of the rules.

So `finish()` changes in these ways. An Ogg stop or write failure only records `oggFailure`. The file is locked and ended later, with `endOggRecording`'s note kept. If the session already has `writeFailure`, I skip the final flush. Otherwise a failed flush is logged and we go on. A sync failure becomes a warning. The byte minimum still removes, but the caller now sees `oggFailure` when there is one, not a generic message. The validator is wrapped to fit `RecordingValidator` and handed to `judgeRecording`. Anything but `keep` removes the file, and the reason is `kNoWholeOggPage` when the Ogg ending found no whole page, else the judgement's note. A failed `moveWithoutReplacing` still removes. A save that carries notes logs at warning with the note, instead of the plain `logRecordingSaved`. Every removal logs a notice with its path and reason.

`flushSegments` has to return the write failure instead of ending the session itself. `appendToSession` replaces `writeToSession` and presumably sets `writeFailure`. `handleCompletion` turns a returned failure into `endRecordingEarly` with `kWriteFailedPrefix`, and the other callers of `stopRecording` switch to `endRecordingEarly` as well. `discardSession` becomes `abandonSession`, which drops the session and clears the remuxer but no longer deletes the file. Probably the leftover pass picks such a file up later, but its callers still need a look to confirm nothing expects deletion.

There are edge cases. `judgeRecording` blocks for seconds, so `finish()` is now slow. I'm passing no `shouldStop`, so `notJudged` can't arise here, yet I still treat any non-keep verdict as removal. The locking can fail. In that case the Ogg file is judged as it stands, without being ended. A run that failed to end its Ogg stream but still stays under the byte minimum reports the Ogg failure as its error.

Tests should pin these down. A remuxer stop failure must leave a saved file ending on a whole page. A sync failure must still save. A refused check whose audio decodes must be saved with `kRefusedButDecodes` in the log. Nothing decodable must mean removal with a logged reason. Too few bytes must be removed, and the returned error must carry the Ogg failure. A failed final flush must not lose the earlier segments.